When a note starts while a tray host is running, it waits up to 300 ms for the host to count it, so it can be placed below the other notes. That wait currently blocks the note's event loop, and nothing else in the note runs until it ends. The note should stay responsive during that moment. It should still appear only once it is in its final place, so it never shows in one spot and then jumps. If the user asks the program to end before placement finishes, the note should never appear. Loading and saving the default note type should work as before.

Today LoadSettings reads the geometry, presses the stored type's button, and then calls WaitForNoteCount with the count read before the increment, whether TrayHostWindow is set, and ReadNoteCount. It gets the count back synchronously and passes it to MoveDownForNoteCount. Everything runs in the constructor's path through FormCreate, so while the host is busy the note sits in a blocking wait for up to 300 ms. The window is probably shown by its caller right after construction, so the blocking wait was also what kept it from appearing before it was placed.

I could make the wait non-blocking by spinning a nested event loop inside LoadSettings. That brings re-entrancy into a half-built window: timers, menu actions, or an exit could all run in the middle of construction. Instead I'll hand the wait to a NoteCountWatch member, started with noteCountBeforeIncrement_ and process_.host.HostFound(). It reports when it is done, and the report goes to a new PlaceForNoteCount that moves the window. The connection probably belongs in CreateComponents, which will then need the watch's header, and the header has to declare noteCountWatch_ along with the new slots and flags. How the watch behaves when no host is found, presumably reporting at once on its first timer tick, still needs a look there.

Moving placement off the constructor means showing can't simply follow construction any more. Two flags handle that. PlaceForNoteCount sets placed_, and a new ShowWhenPlaced sets showWhenPlaced_. Whichever of the two runs second calls show(), and only if exitRequested_ is still false. This works in either order. The watch might finish before the caller asks to show, or after. A MenuExitClick during the wait leaves the window hidden, because the program is ending anyway. Callers that now call show() directly must switch to ShowWhenPlaced, and I need to find them.

While I'm here, the type handling gets simpler. The switch over four cases becomes NoteTypeFromNumber, TypeButton, and TypeButtonClick. The default case has to keep its behaviour: an unknown number applies no type, keeps the design range and colours, and leaves Yellow pressed. The old code set Yellow checked explicitly. The new code relies on Yellow being checked at design time, so I'll confirm the components set it that way. On save, the four isChecked branches become state_.pressedType(), which writes nothing when no type is pressed, so the stored default stays as it was. I'm assuming NoteState tracks the pressed button faithfully. The process's host link replaces the global TrayHostWindow here and in FormCreate.

Tests need to drive the watch without real delays. They should pin down several things:
- the window is not visible before placement;
- ShowWhenPlaced called before placement shows the window only at placement, and called after placement shows it at once;
- MenuExitClick before placement means the window never shows;
- PlaceForNoteCount moves the window by the reported count.

For types, the tests should check three things:
- each stored number presses its own button and applies its type;
- an out-of-range number leaves Yellow pressed with the design colours;
- saving with a given type pressed writes that type's number, and with none pressed leaves the previous value.